The item-write tests cover more than they should and lean on a fake that exists only for them. The refusal test re-checks validation refusals: updating a confirmed item, and deleting without an item id. The validation's own tests probably cover those already. The trailer test for the first user makes a literal writer fail during a deletion, and that writer fake is used nowhere else. I want the refusal test limited to what the key generator refuses. I also want the trailer checked through an update that fails partway through building its statement, so the shared helpers only carry fakes that are really needed.

Today `RefusalsOfTheValidationAndTheKeyGenerator` starts by looping over both dialects. For each one it updates item 2, which is confirmed, and expects 10 with the "já confirmado" message. Then it deletes with item id -1 and expects "Informe o Item do Pedido.". After that it checks that no row changed before it moves on to the refused key and the refused record. The first half is about validation, not writing, and it probably repeats what the validation's own tests pin. Before I drop it I still need to confirm that coverage exists. Without it, the test is only about the key generator, so its name and comment should say that.

`ErrorsCarryTheirTrailersForTheFirstUser` ends by registering `failing_writer_class("Escritor falhou")` under `kLiteralWriter`. On a new thread it deletes item 1 as user 1 and expects the EXC trailer, with step 20 and the partial "UPDATE PEDIDO_ITEM SET TAB_STATUS_ID = 2". This is the only user of the `FailingWriter` fake in the shared helpers. I would rather not keep a whole fake class for one assertion.

I'll make the SQL formatter refuse instead, using `failing_formatter_class("Recusado", 3)` under `kSqlFormatter`. The validation formats three literals first, so the refusal falls on the update's own statement and not on the validation. That way the error carries step 30 and a half-built statement: the ALT trailer "(Recusado :  No Nº 30) UPDATE PEDIDO_ITEM  SET  DATA_EMBARQUE =  {ts '2030-03-10 00:00:00'} , ". The doubled spaces come from the formatter's output, so I must copy them exactly. I'll reuse the test's `c` by resetting it with `new_item()`, setting item id 1 and user 1, and calling `update` on Oracle with an expected result of 10. The existing check that item 1 still reads "1|301|100|509|15/01/2030" stays. It now proves the failed update wrote nothing. The old empty-trace check around the deletion goes with the deletion.

With no test left using it, `FailingWriter` and `failing_writer_class` come out of the shared helpers. I need to check that the formatter fake counts its literals the way I expect. If the count is off by one, the failure lands in the validation and the message shows a different step. So the test should pin the method name, the step number and the exact partial statement, not only the result code.